Several places in the code start external programs, and each does it by hand with its own posix_spawn or fork/exec code, pipes, wait loops and EINTR handling. The helper that runs qxpextract under a time limit is one of them. On top of the duplication, its time limit only works when the kernel can hand it a process descriptor. Otherwise it waits for the tool with no limit at all. I want all of these callers to share one tested way to start a program, run it under a time limit, capture its output or detach it, with unchanged results for the qxpextract run.

Right now RunQxpExtract does three things on its own. StartTool calls posix_spawn with /dev/null on the tool's standard input and output, passing the path, mode, document and pasteboard name as arguments. WaitWithin opens a pidfd through a raw syscall, polls it for up to timeLimit, kills the child with SIGKILL if it is still running, and then reaps it. Finally the caller turns the wait status into Finished, Failed or TimedOut. A spawn failure returns early, before the pasteboard is read.

The weak spot is in WaitWithin. When SYS_pidfd_open fails, `ended` stays true. No poll happens and no kill is sent, so waitpid blocks until the tool exits on its own. A hung qxpextract then hangs us, and the limit is silently ignored. The same spawn-and-wait pattern, with its own pipes and EINTR loops, also appears in the loginctl runner and in the detached launcher, each slightly different. Fixing the timeout in this file alone would leave the other copies as they are.

So I am moving all of them onto the shared process-spawning library. spawn::run(launch, limit) owns the wait, the timeout and the kill. It returns an Ending with a kind of NotStarted, TimedOut, Signalled or Exited, plus an exit code. I map this exactly as the old code did. NotStarted returns early. TimedOut becomes TimedOut. Any signal becomes Failed. An exit with code 0 becomes Finished and any other code becomes Failed. I considered just adding a fallback inside WaitWithin, such as a polling loop with WNOHANG, but that fixes one copy and leaves two. The library is where the timeout logic should be correct once, and I still need to check how it enforces the limit when no pidfd is available.

I also need to be careful about standard input. The old code opened /dev/null for both stdin and stdout. In the new code I set only standardOutput to kNullDevice. The loginctl caller has to ask explicitly for kInherited on standard input, so the library's default is probably the null device. I need to confirm that in the library before relying on it. Otherwise qxpextract could end up reading our terminal. Standard error was inherited before, and I want it to stay that way so the tool's diagnostics still reach us.

The other callers change along with this. runLoginctl builds its word list starting with "loginctl", sets searchPath and inherited stdin, and captures standard output through the output pointer, with no time limit. Its exitStatus comes from Ending::exitStatus(), and I need to check that this matches the old default when the child did not exit normally. startDetached now uses newSession together with start and reapWhenDone, in place of the double fork and the report pipe. The program is therefore our own child, reaped by a thread. Its comment needs updating to say so. In every file the raw includes go away, and where `extern char** environ` was declared it goes away in favour of currentEnvironment().

A test should run a fake tool in each case and check the outcome. A tool that exits 0 gives Finished. One that exits non-zero gives Failed, and one that kills itself with a signal also gives Failed. One that sleeps past a short limit gives TimedOut, and it must come back close to the limit rather than when the sleep ends. A path that does not exist must return early without reading the pasteboard. Anything the tool writes to stdout should not show up in our output.